The save benchmark does not time the save path the application actually uses. It walks the parsed tree with its own small recursion and calls `SaveEntry` with a destination path and a reporter. Saving has since moved to a shared walker, and `SaveEntry` now writes into a data sink. As a result the benchmark's loop no longer matches the interface. Even where it still compiles, it skips the exclusive file naming, the dating and the cleanup after a failure that real saves do.

The benchmark should measure the real save of the whole volume and of the top-level "large" folder. It should still report files saved, files failed, MiB written and the resulting rates.

Today `benchSaves` calls a local `saveAll`. It recurses over `rootEntries` and `children`, skips folders that `descendInto` rejects, and stops below a depth of 64. It creates each folder with `create_directories` and skips entries marked `skipSave`. For everything else it calls `parser.SaveEntry(id, into / name, r)`. Its totals come from a local `SaveCount`: files, failed, and bytes read back with `file_size` after each file.

The first `printf` reports the whole-volume save. A second pass goes over the children of a root entry named "large" into `out / "again"`, starting at depth 1.

That loop is out of date. `SaveEntry` now takes a parser-facing sink, which the save walker wraps around an output file. The walker itself does the real work:
- it creates each file exclusively under a free name;
- it sets access and modification times;
- it removes a file whose read or close failed;
- it records a reason for each failure in `SaveTotals`.

Keeping a second copy of that logic here would drift again and would time something users never run. So I'll include `scan/save_walker.h` and call `saveFolder`. The first pass uses `kRootEntry` into `out`; the "large" pass uses that entry's id into `out / "again"`. Each call gets its own counter, the shared `NullReporter`, and a `JobControl` that I now need to create.

`SaveTotals` carries `saved` and `failed`, but I don't have a byte total from it. Rather than widen the walker for the benchmark, I'll measure what actually landed on disk: a recursive directory iterator that sums `file_size` over regular files. That counts logical sizes, so files with holes from skipped ranges are reported at full length. That matches what the old per-file `file_size` reported.

Ordering matters. The volume-wide byte count must run before the "again" folder is created under `out`, or the second pass's output would be counted in the first figure. Calling it right after the timed save, and before the loop, keeps it clean.

The byte walk runs outside the timed interval, so it doesn't inflate the rates. For the large pass I measure only `out / "again"`.

One thing still needs a look. Does `saveFolder` on a folder id write that folder's children directly into the destination, or a named subfolder for it? The old code saved the children directly. Either way the byte count covers everything below `out / "again"`, but the layout may differ.

The old depth cut of 64 and the walker's own former depth limit no longer apply. The walker presumably guards against looping or absurdly deep trees in its own way, and I should confirm that before running this on a corrupt image.

The benchmark isn't covered by unit tests. What must hold is that it builds against the current `SaveEntry` and `saveFolder` signatures. The printed "files" and "failed" must come from `totals.saved` and `totals.failed`, and MiB must reflect the bytes actually written. The walker's own behaviour is pinned elsewhere: a second save keeps both runs' files, and a failed file is removed, counted and named with its reason.